The ASS render test checks a written file against ffprobe and ffmpeg with its own process helper and a run of separate assertions. Other tests now need the same external check, for example the new WebVTT output. Each test would otherwise copy the process code and the assertions. Wanted: one shared way for any test to have ffmpeg read a written subtitle file and report the packet count, the dialogue texts and any problems. The ASS render test should keep checking the same things: no missing tool, no failure, no stderr output, and the right counts.

Today the test file defines a local `Run` struct and a `run` helper around QProcess. The ASS round-trip slot calls ffprobe for packet pts and ffmpeg to convert to a copy .ass. It asserts each result step by step: the program started, the exit code is 0, stderr is empty, the pts line count matches `written`, and the copy has that many "\nDialogue: " occurrences. All of this lives only here, so a second format test would have to repeat it.

I'm moving this into the shared test support code as `readWithFfmpeg(file, copy)`, which returns a `FfmpegReading` holding `problems`, `packets` and `events`. All failure conditions go into one problems string: the program missing (keeping the "run scripts/setup.sh" hint), a bad exit or a timeout, and any stderr text. The test then needs a single QVERIFY2 that shows the whole message. I prefer this to moving the old `Run` struct as it is. Callers would still repeat eight assertions, and collecting the problems also keeps ffmpeg's own output visible when a check fails. The events list holds the text after the ninth comma of each Dialogue line. So later tests can compare the text itself, not only the count. Here I only compare `events.size()`.

There is one edge case. An empty ffprobe output must count as zero packets, not one, because splitting an empty string gives one element. With the helper moved out, the file no longer uses QProcess, so its include goes too. The test should still pin down that the packet count and the event count both equal `written`, and that problems stays empty.